The test that opens the template node alone, with the navigation row hidden, is harder to read than it should be. It copies everything it wants to check out of the open-form callback into outer variables: tops, selector, height, a visibility flag. Then it asserts on all of them after the form is closed, and keeps a second vector for the post-unload tops. The order of its checks no longer matches when each fact holds. I want the test to assert each thing while it is true, with the same expected values, so a failure points straight at the open or the unloaded state.

Right now the test builds a lambda, moved, that returns a vector of control pointers: the labels, boxes, the exceptions frame, the three buttons and the status bar. Inside the h.open callback it fills outer variables. tops gets each control's Top(), selector gets the cmbNode entries, height gets ClientHeight(), and navigationVisible is the OR of the six navigation controls' Visible(). Once h.open returns, it asserts on those captures. It then walks moved(h.form()) again into after and compares that against the designed positions. The expected numbers are fine. The shape is the problem: every assertion about the open form sits outside the scope where the form is open, and two nearly identical collection loops run over the same list.

I'll turn the helper into a lambda that takes a GUI& and returns the vector of tops directly. It iterates an initializer_list of the same twelve control pointers in the same order. The same call then serves both the open form inside the callback and h.form() after unloading. The intermediate tops/after vectors go away, and so do height and navigationVisible.

Inside the callback I'll keep selector as a local and assert it equals exactly one entry, "XFER 0". The assertion that none of cmdFirst, cmdPrevious, cmbNode, lblRecordPosition, cmdNext or cmdLast is visible goes there too, along with the tops check {90, 90, 540, 540, 990, 990, 990, 1470, 4410, 4410, 4410, 5040} and ClientHeight() == GUI::kClientHeight - 480. After the callback, tops(h.form()) must equal the designed layout {570, 540, 1020, 990, 1470, 1440, 1440, 1950, 4890, 4890, 4890, 5520}. The existing checks that cmbNode is visible again and the client height is back to kClientHeight stay as they are.

Asserting inside the callback relies on gtest EXPECT macros working from a lambda invoked by the harness. EXPECT is non-fatal, so that's fine; ASSERT would also work in a lambda returning void, but I stick with EXPECT. One subtlety: if the harness were ever to skip the callback, the in-callback expectations would silently not run. The old version would at least have failed, because the default-initialised vectors wouldn't match. I'll accept that, because h.open is the harness's normal entry point and other tests probably lean on it the same way. The initializer_list needs an explicit element type, editor::Control*, since the members have different concrete types. The parameter is named f in both the outer lambda and the callback, so there's no shadowing issue with captures.

No production code changes. The test still pins the same behaviour. A lone template node shows the one-item selector with the navigation row hidden, and everything below except the boxes moves up 480 twips. Each box aligns with its label, which is why the txt and lbl tops become equal: 90/90, 540/540. Unloading fully restores the designed tops and the client height.